Taking back the last vertex does not always restore the drawing exactly. Where a remaining wide stroke crosses the cleared area, it can come out a pixel different from how it was first drawn, so the plane no longer matches the one from before that vertex. Undo should give back exactly the earlier picture, and the window on screen should show that picture, not a stale or partial one.

Today TakeBackVertex sets the draw clip to the stroke area of the removed segment, opens a Batch, clears that area and redraws the plane. It then redraws every remaining stroke that reaches into the area, still under the clip, and clears the clip only at the end. A wide stroke drawn under a clip can come out a pixel different from the same stroke drawn whole, so the seam at the area's edge drifts. My fix is to clear and redraw the plane under the clip, then drop the clip and draw the reaching strokes whole. They are one opaque colour above everything else, so outside the area they land on exactly the pixels they already cover, and only the area really changes.

Drawing whole strokes makes each call's touched() schedule repaints well beyond the area, for pixels that do not change. So I give Batch an optional repaint region. While it is set, Cls and touched go through a scheduleRepaint helper that skips update(), and the Batch destructor repaints just that region once. Batch has to be built before the clip is set, so the region is fixed up front. The test keeps its checks on VertexList and retainedImage, and adds a QTRY_COMPARE between the window as the X server shows it, grabbed via the screen and cropped to device pixels, and the widget's own grab. That pins down that the single area repaint covers every change.